When the recognizer crashes, the job report shows whatever error-looking line it printed last, so the real reason is lost. The report should say plainly that the recognizer ended with a signal, naming it, ahead of anything read from the console.

Today JobErrorText works through a fixed order. It returns nothing for "OK" and handles "Stopped", a folder without audio files and a source that cannot be read. After those it scans the console from the last line backwards for something containing "error" and uses that line. A segfault leaves no trace of its own in that scan, so the report ends up quoting some unrelated earlier line. The engine retry test expects the report to contain "The recognizer ended with signal 11 (SIGSEGV)." after the second crash. The process side now keeps the terminating signal apart from the exit code, so an exit status of 255 is no longer read as a crash.

I'll add a recognizerSignal parameter and check it after the readability check but before the console scan. A nonzero value wins and is formatted through SignalText from DosCommand. That means including the DosCommand header, and every caller of JobErrorText has to be updated to pass the engine's RecognizerSignal. Those call sites still need a look. Zero keeps today's behaviour. Tests should cover the SIGSEGV text and show that an exit of 255 still reports without a signal.